Several storage routines each hand-write the same steps to run a query that yields one integer: prepare, step, read the first column, map the result codes. Keep one shared way to do this, so the copies cannot drift apart in how they report errors, and keep today's results and error codes the same.

Inspect counts rows in sqlite_master with its own scoped Statement. When the step gives SQLITE_ROW it stores the count and sets rc to SQLITE_OK. SQLITE_CORRUPT is kept as damage, and any other code, SQLITE_DONE included, goes back through ReadFailed. CountPending and ProbeWrite's read of PRAGMA user_version repeat the same prepare-and-step steps with small differences. I'll put one helper beside Statement that returns SQLITE_OK after writing the value, or the raw code from the prepare or the step (SQLITE_DONE when there is no row). Callers still decide what each code means, so Inspect keeps its corrupt branch and ReadFailed keeps getting the same codes.

The helper leaves *value unchanged on failure. Inspect's objects and ProbeWrite's version start at 0, and CountPending zeroes *count first, so nothing changes there. ProbeWrite used to finalize its read before the rewrite. The helper's Statement goes out of scope at return, and that probably finalizes it, but I need to check the destructor. Tests should cover a normal count, SQLITE_CORRUPT from a damaged file, and SQLITE_DONE with the value untouched.